The graph windows (the calculation screen, the X-ray spectrum screen and the others that show a graph) are fixed in size today. Their graphs stay small on a large desktop, and the maximise button is missing. Users want to enlarge or maximise such a window and have the graph take the extra room, drawn sharp and not stretched. The window's own size should remain the smallest allowed. Controls to the left of and above the graph should stay where they are. Controls to the right of or below it should move out of its way, and headings over it should stay centred above it.

Today ScreenWindow calls setFixedSize in its constructor from the twips client size, so minimum and maximum size are equal. The window flags leave out the maximise button. PictureSurface draws its image at innerSize_ with a ratio fixed at construction, so even if the window could grow, the graph could only be stretched. That would blur it, and the overlay and pointer mapping would fall out of step with it.

I want an opt-in on ScreenWindow, LetGraphGrow(PictureSurface&), that each graph screen calls once all its controls are placed. At that point I record the window's and the graph's own sizes. I also record, for each direct child other than the graph, how much of the graph's growth it follows. A child whose left is at or past the graph's right edge follows all of the horizontal growth. A child whose top is at or past the graph's bottom follows all of the vertical growth. A child lying wholly above the graph and within its horizontal span counts as a heading and takes half the horizontal growth, which keeps it centred over the graph. Children that follow nothing are not kept at all. The call sets the minimum size to the own size, lifts the maximum to QWIDGETSIZE_MAX, drops MSWindowsFixedSizeDialogHint and adds WindowMaximizeButtonHint. I considered Qt layouts, but they would disturb the hand-placed twip geometry the screen tests compare exactly.

In resizeEvent I ask GraphZoom (ui/graph_zoom.h) for a zoom from the own size, the new size and the own graph size, and pass it to PictureSurface::SetZoom. I then move each follower from its own place by its share of the graph's actual growth, rounded. Measuring the real growth, not the window's, keeps the controls clear of the graph whatever aspect GraphZoom picks. PictureSurface needs a base ratio kept apart from the current ratio. SetZoom clamps the zoom to at least 1, re-renders the retained image at the higher ratio and fixes the widget to the zoomed sizeHint. Painting draws at the zoomed size and scales the overlay. The smooth-transform check has to take the zoom into account. Pointer read-outs probably need checking against the zoomed mapping too.

The tests should change so that the minimum size equals the own size and the maximise button is present. A new test should enlarge each graph window to 1920 × 1050 and check four things: the graph is at least 1.6 times its own width, it stays inside the window, controls stay inside and do not overlap it, and controls left and above keep their exact geometry. Read-outs at known points should still be correct.